Names that contain "<" or ">", such as a Discus page title like "&lt;2005&gt;" or a member called "Tom & <Jerry>", end up escaped twice in the phpBB rows, so the board shows "&lt;" literally. They should be stored escaped exactly once, the same way post text already is.

phpBBEscapeRowText runs toHtmlEscaped straight over the tokenized text. The special-character table deliberately leaves "&lt;", "&gt;", "&#60;" and "&#62;" as references so that RemoveTagInformation does not mistake them for tags. Escaping then turns the leading "&" into "&amp;", and the name arrives doubly escaped. Posts avoid this because DiscusProcessPostsOnPage resolves those four references itself, in an inline loop after tag removal. Names get no such step.

Rather than copy that loop into phpBBEscapeRowText, I'll add one shared helper next to EncodeSpecialCharacters and use it in both places. The post pipeline then becomes a single chained call. The helper returns early when there is no "&", matches the named forms case-insensitively, and touches only the angle references. "&amp;" and "&quot;" stay with the existing handling, which probably still needs a look for names. A test should convert the sample with the awkward page name and members and check that the stored names carry single escapes.